Parsing a manifest always copies the whole input into a padded buffer before handing it to the JSON reader. That means a second full copy for the length of the parse. The callers that already own a freshly read buffer have no use for it afterwards: loading a manifest file, reading the install record, and reading the server's latest manifest. On large manifests this doubles peak memory for nothing. These callers should be able to parse without that copy, and the results and errors must stay identical.

Today `Manifest::parse` takes a string_view, builds a `simdjson::padded_string` from it, and parses that. The copy exists only so simdjson has its trailing padding. The file loader, `read_record` and `Installer::latest` each already hold a std::string they are about to throw away, so the copy is pure overhead. I'll split the body into a helper that takes a pointer and length with padding already present, calling `parser.parse(bytes, length, false)` so simdjson doesn't re-pad. `parse` keeps its copying path. A new entry point takes a std::string the caller gives up, resizes it by `SIMDJSON_PADDING`, and parses the original length in place. The buffer's contents afterwards are unspecified, and I'll document that. I keep both entry points rather than only switching `parse` to the in-place path, because the view-taking version is still needed where the caller doesn't own the bytes.

In this test file the risk is that the two paths drift apart. I'll have the reading and unsafe-input cases go through a helper that parses each JSON both ways and asserts that the two agree on success or failure. On success the manifests must compare equal, and on failure the error chains must be identical. The existing expectations then run against the copied result.